Today a transaction is always read-committed, so each statement sees whatever has been committed by the time it runs. Some readers need one consistent view of the database across several statements. They also need to know which concurrent writes that view might be missing, so they can tell whether something they cannot see was written by a transaction that was still running when theirs began.

Right now `Transaction::start` builds a TPB that tags read or write depending on whether the mode is ReadOnly. It then always adds `isc_tpb_read_committed`, `isc_tpb_rec_version` and `isc_tpb_nowait`. No mode gives a stable view. I'm adding a Snapshot mode that uses `isc_tpb_concurrency` in place of the read-committed pair and keeps `nowait`. Snapshot must be read-only, so I'm flipping the read/write test: only ReadWrite gets `isc_tpb_write`, and every other mode gets `isc_tpb_read`. If I kept the old comparison against ReadOnly, Snapshot would silently become writable. The enum comment in the header has to describe the new mode too.

For the second need I'm adding `oldestActive()`. It starts the transaction if needed, then asks `getInfo` for `isc_info_tra_oldest_active`. The reply is a tag byte, a two-byte little-endian length and a value, which I decode with `isc_portable_integer`. If the first byte isn't the expected tag, for example on truncation or an error item, I throw a DbError rather than return garbage. A 32-byte buffer is plenty for one integer item. Tests should check that a Snapshot doesn't see rows committed after it started, that it refuses writes, and that `oldestActive` returns a transaction number no higher than that of one still open when the snapshot began.